Printing a result table from the view widget and from the Select Ions view gives unreadable output. At a high printer resolution the rows come out at the wrong size, so a page of A4 holds far too many or far too few rows. The owner's page layout is also applied to the printer separately in each place. An A4 printout of a summary-sized table should show a readable, steady number of rows per page whatever the printer's resolution.

Today CZarViewWidget::PrintPages works out the paint rect from printer.pageLayout().paintRectPixels(printer.resolution()) and calls grid->PaintPages with a newPage lambda. PrintTo and PrintWithDialog each copy PrintProperties().pageLayout onto the printer themselves. CSelectIonsView::print repeats the same steps. Inside PaintPages the row height comes from QFontMetrics on the painter's current font. That font is set in points at the device's resolution and then scaled again by resolution/96, so the text size, and with it the rows per page, depends on the printer mode. I fix the font in PaintPages: I give it a pixel size in 1/96-inch grid units, so that only the painter's scale carries it to the device. I also let PaintPages take a from/to page range.

I don't want each caller computing the area and the page layout, because those copies drift apart. So the grid takes over that work through PrepareForPrinting(printer), PrintPages(painter, printer) and PrintWithDialog. The widget keeps its null check on PrintableGrid() and reduces to single calls. The grid should probably also honour the printer's page range, and I still need to check that. A test should print 300 rows to A4 PDF in both HighResolution and ScreenResolution mode. At each resolution it should assert between 20 and 40 rows per page.